The tray balloons shown from settings have no length bound. A quick-save into a deeply nested folder, or a long list of invalid settings, can run past the 255 characters a balloon can show, so the file name, the "click to open the folder" hint, or the count of remaining problems gets cut off. Each balloon should fit and still carry its key message. A hotkey that is already taken should clearly say which key stays active, or that none does.

The balloon text for these three settings events is probably built where each event happens, with no limit on its length. A long save path or many problem lines can exceed what the tray shows, and the part that gets cropped is the useful end. I want each message built by a small pure function that returns a notice with a `text` field, the same shape `HotkeyNotice` already has. That lets tests check the wording and the bound directly, without a live tray icon. The call sites still need to be switched over to use them.

For the quick-save path I cut from the front and add "…". The folder is the least important part, so the file name and the "单击此处打开文件夹。" line always survive. For the problem list I keep at most three whole lines under 255 UTF-16 units, then end with "另有 N 处无效。" counting the dropped ones. A single oversized problem still has to be cut down. The hotkey message has two forms: one names the key still in use, and one says "现在没有热键" when the previous key was empty.

The tests pin the exact wording, the ≤255 bound, the leading ellipsis with the file-name tail intact, and the "另有 7 处无效" count for ten 60-character problems. They also check that the 400-character single problem is bounded.